The mapper test files do not match the project's formatting rules. In the MMC2 test, and in the MMC1, MMC3 and MMC5 tests next to it, each file includes its own board header together with the other project headers instead of first and on its own. One-line helper functions stay packed onto a single line. Trailing comments in the case tables do not line up. Running the formatter over these files therefore produces a diff, which buries real changes in review noise. I want these test files to come through the formatter unchanged, and the test behaviour must stay exactly the same.

The MMC2 test opens with gtest, then includes "cart/board_probe.h" and "cart/mmc2.h" as one block. LoadMmc2 is a single-line function that returns LoadBoard(9, 8, 4). The RegisterCase table has trailing comments at uneven columns, and the Step table's comments are padded further right than needed. PowerOnBanks also has a comment after ASSERT_TRUE that doesn't line up with the one on the next EXPECT_EQ. None of this affects behaviour, but the formatter disagrees with all of it. The MMC1, MMC3 and MMC5 tests have the same problems, so I'll fix them in the same pass.

The main cause is include ordering. The formatter treats the header that matches the file under test as the main include and wants it first, followed by a blank line. After that come the system includes like gtest, cstring and memory, and then the remaining project headers such as board_probe.h, core/cpu.h and ppu/board_ppu_hooks.h. The style also doesn't allow short function bodies to stay on one line, so LoadMmc2 and LoadMmc5 have to open into braces with the return on its own line. Trailing comments in consecutive lines should align into one column. In the MMC2 Step table the current column is wider than it needs to be, so the comments move left. In the RegisterCase table they move right to clear the longest row, the 0xFE entry.

I could hand-edit the files to match some preference of mine, or exclude test files from the formatter. The simpler choice is to accept whatever the formatter emits, so the next run is a no-op. Some of its output looks awkward. In the MMC5 ExRamCpuAccess table, two initializers end up packed onto one line and the comments get pushed far right. I'll still accept it rather than fight the tool with per-line suppressions, because the values and their order are unchanged.

I need to check that nothing semantic moves. Putting mmc2.h first before gtest is fine as long as the header is self-contained. That ordering tends to expose a missing include in the header, so if something fails to compile, the fix goes in the header rather than in the ordering. The mmc5.h header needs the same check. No table values, addresses or expectations change. For example, LoadBoard(9, 8, 4), PrgUnitAt(0xA000) equal to 26, and the latch steps all stay as they are.

No new test is needed. The existing MMC1, MMC2, MMC3 and MMC5 suites should compile and pass exactly as before. I should also confirm that running the formatter over these files afterwards leaves them untouched.